In a game such as Pousse-pousse, choosing a new family before JOUER makes the game deal again by itself. If the player had first asked for a numbered deal (say 42), that number is still reported afterwards, and the redeal is treated as numbered. The number should drop to 0 so the fresh deal counts as ordinary, and "rejouer" should replay exactly that deal.

When a list like cboFamille changes before JOUER, the game reshuffles through GameRules::shuffle. When m_dealRandom is not numbered, that path sets the shuffle rounds from the Melange setting and calls ShuffleDeck. It never touches m_dealNumber, so the 42 from the earlier "donne numéro" request survives. dealNumber() then lies about the deal on the table, and anything that trusts it to redeal, probably replay, could rebuild deal 42 instead of the cards actually dealt. The cleanest fix is to zero m_dealNumber in that ordinary-shuffle branch of shuffle(). Patching each caller that reacts to a list change would be easy to miss in some games. I also want to extend the dealNumber() comment to say a self-initiated redeal reports 0.

The test opens Pousse-pousse and requests deal 42, checking dealNumber() is 42. It then emits activated on cboFamille with the next index, wrapping with the count, and checks the title is still POUSSE-POUSSE. It records table(), plays, confirms the "rejouer" prompt, and expects the same table back. That pins down that the replayed deal is the one the game dealt itself. Asserting dealNumber() is 0 after the family change would make the test tighter.